In the records window, the sort dialog ("Sortierreihenfolge definieren") does not honour Abbruch. Deleting a sort order, after confirming the question, removes it from the window's list at once, and it stays gone even if the dialog is then cancelled. Editing an order and deleting one of its terms has the same problem. Abbruch should leave the window's orders, the selected order, the query's order and the saved sort settings exactly as they were. Übernehmen should apply a deletion even when no new order was built, and keep the data sorted as before.

Today the delete button in TFSortierung_Dlg asks "diesen Sortierungsbegriff zu löschen" and then takes the entry out straight away. The existing test even states this: the entry is removed "also when the dialog is then cancelled", and afterwards cmbSort has 4 entries with "Name invers" first. So cancelling only discards whatever was never written, and anything written eagerly, probably the window's list or the Sortieren ini, survives. That is wrong for a dialog with an Abbruch button. The window's grid dialog now gets the same treatment: its Abbruch gives the grid back what it had when it opened, and only Übernehmen keeps the changes.

I could snapshot the orders when the dialog opens and restore them on Abbruch. The cleaner fix is probably for the dialog to work on its own copy of the orders and hand the result to the window only on Übernehmen. Then Ändern, term deletion and order deletion all become tentative, and nothing needs undoing. I still need to look at where the deletion is written today (combo box, ini section, or both) so that every write moves behind Übernehmen.

The tricky part is the selection. In the test the window is on index 4, the two-term order "IMP.NAMELANG ASCENDING,IMP.ZBRBF DESCENDING" that was just appended. Deleting entry 0 on Übernehmen must shift the current index to 3 and leave the query's ORDER BY untouched. It must not rebuild or reapply an order just because the list changed. Übernehmen with only a deletion, and no new order built, must still be accepted rather than treated as "nothing to do". The saved settings follow the same rule: after a cancel, LastIndex for IMPGRUPPE stays 4 and AnzahlSortierungen in IMPGRUPPE_Sort stays 5.

The test should cover both cancel paths. First, select row 1, press Ändern, delete a term, then Abbruch. Second, select row 0, delete it and confirm the question, then Abbruch. After each, it checks through a shared lambda that there are 5 entries, index 4 is current, "Name" is first, the SQL is unchanged, and that saving the browse settings and closing the form writes 4 and 5 to the ini. Then it deletes row 0 with Übernehmen and expects 4 entries, "Name invers" first, index 3 current, the same SQL, and that every expected question was asked.